When a lights picture is given with --lights and it doesn't match the map's size, drawing the map first makes a full-size stretched copy of the picture. At large map sizes that copy costs a lot of memory, on top of everything else the composite holds. The lights should still come out exactly where they do now, pixel for pixel on their cities, but without holding a copy the size of the map when the view isn't moved.

Right now drawMap decodes the lights picture and, if its width or height differs from the map's w and h, calls cli::stretched to make a map-sized copy. It then hands that copy to the renderer through setLightsPicture. When the map is centred elsewhere, the fitted picture has to exist at map size anyway, because it is moved along with the base. When the map is unmoved, though, the copy only exists so the renderer can read it pixel for pixel. The renderer could stretch the picture itself while drawing, one band at a time, and never hold the whole thing. So I keep a flag, stretchLights, that is true only when the picture doesn't fit and the center is zero. In that case I pass the picture unchanged and give the flag to setLightsPicture as a second argument. The moved case keeps cli::stretched, and a picture that already fits goes over as is, same as now.

The renderer side needs the setter to store the flag, and the composite builder needs to honour it. It should draw in bands only where banding gives exactly the pixels of a whole stretch, and fall back to whole otherwise. A test should compare a tall map, drawn with a stretched bundle lights picture, against the reference image. It should also pin down which from/to sizes allow exact bands.